Labels across the app are created directly as plain Qt QLabel. That means any label-wide behaviour the platform layer wants to provide never reaches them. This includes the collection cells and the banner header in the hall screens, as well as toasts, navigation titles, the copy label and others. Every text label in the UI should be created through the platform's own label widget, so that label behaviour stays consistent everywhere.

Right now CollectionCell builds roomPeopleLab_ and nameLab_ with new QLabel, and KAVBannerCollectionReusableView does the same for its nameLab_ and roomPeopleLab_. The same pattern shows up across the UI: the NavigationBar title, the toast text, the RemindView title, the tab titles, the UICopyLabel base class, and the assorted titleLabel/makeLabel helpers. Because of this, nothing the platform layer adds to labels ever applies to them.

I'll switch each construction site to platform::Label and include "platform/Label.h" wherever it's needed. UICopyLabel will derive from platform::Label instead of QLabel. I'm keeping the member declarations and helper return types as QLabel*, which the helpers such as makeText and titleLabel already return. That means platform::Label must publicly derive from QLabel, and I still need to check that. The "QLabel { ... }" stylesheets and object names need to keep matching as well. Since the type selector matches subclasses, they should, but that is worth a quick look too.

Replacing only the construction keeps the change mechanical and avoids touching any header except UICopyLabel's, and their callers. A test should confirm two things: that the hall cell and banner labels are instances of platform::Label, and that their text, object name and styling still render as they did before.